When submitting the checked keywords to the database fails, the outcome reports every checked row as failed. That overstates the damage. Keywords that were already in the table were never going to be written, and a keyword checked twice would only have been written once. The count of failed rows should cover only the rows that were actually lost: those written in the rolled-back transaction plus those still due to be written. Working out this count must not make the user wait a second time for a lock that another program holds.

Today `SubmitCheckedRows` opens a `WriteTransaction` and walks the checked rows. For each row it asks `keywords` whether the trimmed keyword is already there. It skips the row if it is and inserts it if not. Four things can go wrong: the transaction not beginning, a lookup failing, an insert failing, or the commit failing. Every one of them returns `fail(CheckedCount(list))`, so `outcome.failed` is simply the number of checked rows. That figure counts rows whose keyword was stored long before, which were never part of the work. It also counts a repeated keyword twice, although its second row would have found the first one's insert and been skipped.

What the failure really costs is the rows that were to be written. That means every row already inserted in this transaction, since the rollback loses them all. It also means every later checked row whose keyword is neither stored nor a repeat of one above. So I want `fail` to take the row where things went wrong, and return `written` plus a count over the rest of the list. For that count I pull the lookup out into a helper, `Stored`, that returns an optional bool: nothing when the table cannot be read. The main loop and the tally both use it. A `QSet` of keywords already taken lets the tally skip repeats. The main loop fills the set as it goes, so the rows above the failure are covered too.

The cut point differs by failure. If the transaction never begins, the tally starts at row 1 and `written` is zero. If a lookup fails at row i, that row is not yet in the set and the tally starts at i. If an insert fails at row i, the failed row was to be written, so I count it into `written` and start the tally at i+1. If the commit fails, everything to write was written, so the tally starts past the end and adds nothing.

The obvious alternative would be to keep the blanket count, or to run the whole lookup pass before the transaction. Running the pass first would double the reads on every successful submit just to serve the error path. The subtle point is the lock. The usual failure is another program holding the database, and the begin has already waited for it once. If the tally's lookups waited again, the user would sit through a second timeout to learn a number. So the tally runs under `platform::NoLockWait`. Once a lookup cannot read the table, it stops asking and counts every further unseen keyword as one to be written. That errs toward reporting too many, never too few, which seems the right side for a failure message.

`outcome.error` must still be taken from `connection.LastError()` before the tally runs. Otherwise the tally's own lookups could overwrite the real cause, so I read it first inside `fail`. I no longer need `CheckedCount`. Whoever shows the "N个关键词…未能写入" message should get the smaller number without any change of their own. I should still check the callers, to make sure none of them relies on failed equalling the checked count.

Tests should pin down several cases. With some checked keywords already stored and the database locked, the failed count excludes the stored ones. A keyword checked twice counts once. An insert failure partway counts the earlier written rows, the failing row, and the unstored rows below it. A commit failure counts exactly the rows written. And under a held lock, the submit waits only once before reporting.